Aggregate initializations of the caustics triangle and edge structs are positional. Since many fields are same-typed floats (x0, y0, x1, …), a reordered or misplaced value compiles silently and corrupts geometry. Every brace-initialization of these structs should name each field, so that mistakes are visible in review and caught by the compiler.

Right now `Caustics_Triangle_Batch::operator[]` and `Caustics_Triangle_Lanes::operator[]` build a `Caustics_Triangle` from a brace list in declaration order: k, then x0, y0, x1, y1, x2, y2. Six of those are plain floats, so swapping two coordinates compiles without complaint. The same pattern appears in the rasterizer's `Edge` and in the band tests that fill `Caustics_Triangle_Lanes` groups and push triangles. I'll use C++20 designated initializers, listed in declaration order as the language requires. That makes a misordered list a compile error and leaves the built values exactly as they are. Renaming fields or adding constructors would be heavier and would change nothing the code does.

For the Lanes accessor, `k` keeps its nested brace form. In the test, the group initializer starts with the coordinates, then `.k` and `.drawn`, which matches that struct's field order. The existing band tests cover behaviour, so they only need to keep passing. The project probably already builds as C++20, but I should confirm that.